Long freehand pen strokes, with tens of thousands of points, are slow to repaint because every paint strokes the whole path again. Views should keep reusable, simplified pieces of such strokes between paints. The result must look the same as the full stroke, and clearing a view's render cache must discard them too.

This file holds the out-of-line pieces of the render cache. clear() empties the overlays, pictures, rasters and effects tables, and there is a qHash for each key type. I am adding a strokes table keyed by StrokeKey (annotation id plus a power-of-two scale bucket), and it needs two things here. First, clear() has to empty m_strokes along with the others, or stale stroke pieces would outlive a reset. Second, StrokeKey needs a qHash so QCache can use it. The hash combines id and scaleBucket with qHashMulti, matching the style of the RasterKey one, and it must agree with the defaulted operator== on the same two fields. I open a second namespace block for it. That is odd but harmless.

The pieces are a shared_ptr to const data, so a later build can reuse the pieces from an earlier entry. The byte cost passed to QCache probably comes from Pieces::bytes(). A test should check that a long stroke drawn in pieces matches one stroked as a single path, at scale 1 and at scale 0.5.